The daemon writes its login replies straight as text, and that writer should be faster for large users. Whatever it does, its output must stay byte-for-byte what the document writer produces, including for extreme numeric ids such as the most negative int.

Today TextWriter grows its string with repeated += appends, and numbers probably reach it already formatted, likely through std::to_string. I want it to write into a string it pre-sizes, with at least 4096 bytes or its existing capacity, keep its own used count, and cut the string to that count in finish(). I also want it to format ints itself. The digit loop has to handle negatives without negating an int, because negating INT_MIN overflows. So I take the magnitude as an unsigned value, 0u minus the cast value, and put the '-' in front afterward. The 16-byte buffer easily holds eleven characters. I'm adding benchmarks for text encoding alone and for the full encode-and-parse trip, so the gain can be measured.

The round-trip test ReplyTextIsWhatTheDocumentWouldWrite already covers odd text and a small negative permission id. I'll add a permission keyed at INT_MIN, with an empty name and revoked status, so the test pins three things: the fast formatter's output for the extreme value, matching text for the empty-value self-closing form, and the revoked status. For INT_MIN I need climits in the test.